Several test sources, including the name-selection screen tests, do not match what the project's code formatter produces. Some trailing comments are padded differently from how the formatter aligns them, and a few expectation lines carrying long Japanese string literals run past the line length the formatter enforces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be brought into the formatter's canonical layout, with no change at all to what they assert, so later edits stay clean.

In the NameSelection fixture the constructor builds the roster from four concatenated CSV string literals. The first three carry trailing comments explaining each row ("小３ in 2004", "中１", "on leave"), padded with three spaces. The formatter wants those comments aligned with the minimum two-space gap instead. Because the three literals are the same length, this is only a one-space shift per line. Two EXPECT_EQ calls comparing Lines(form) against a QStringList of QStringLiteral entries are too long as written. The formatter wants the expected list moved to its own continuation line, indented under the opening parenthesis of EXPECT_EQ.

The cause is probably that these lines were written or edited without running the formatter. The wide Japanese characters make the lines look shorter than they are, which makes it easy to miss overruns and miscount alignment. I could tune the formatter config to accept the current layout, but that would change the rules for the whole project to suit a few lines. The better fix is to reformat the files to match the existing rules.

The one edge case is the string literals themselves. The full-width dashes, ideographic spaces and padding inside expected values such as "大+ 先生　　　　  　/       " are the assertions, so not a single character inside the quotes may change. Only whitespace outside the literals should move. I also need to keep the wrapped QStringList inside its extra parentheses, because EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments.

The same cleanup applies to the codec and text tests. There the trailing comment on the U+2212 minus-sign EXPECT_THROW line needs realigning, and the FitLeft expectation with its long kanji strings needs wrapping. There is no new behaviour to test. The existing tests should pass exactly as before, and rerunning the formatter over these files should produce no further changes, which is the real check that the work is done.